The gates-and-queue autotest still reads queue capacity from the last entry of the per-stage capacity list, and it samples the guest queue path through a helper in the guests module. The queue description now reports its total capacity directly, and the polyline sampling helper now belongs with the coaster queue layout code. The autotest should use these current sources, so that it keeps building and keeps reporting the real capacity and distance-from-line figures in its log.

Today autotestGatesAndQueue works out two things from rt->queue->stageCapacities. The maze flag is true only when the list is non-empty and its back() is above 40, and the logged "capacidad" value is that same back() or 0. Both rely on the last stage holding the running total, which is an implicit convention. The queue now has a totalCapacity field, so I read it directly. The maze test becomes totalCapacity > 40 and places becomes totalCapacity, or 0 when there is no runtime or queue. This also removes the separate empty-list guard. I keep the > 40 threshold as it is, so the maze branch should fire in the same cases, assuming totalCapacity equals what back() used to give. That equivalence probably holds, but it is worth confirming in the queue layout code.

The second use samples points every 0.1 m along d->queuePath with guests::pointOnPolyline to build the reference line for the off-line check. That sampling now lives in the coaster queue layout code as coasters::pointAlongPolyline, so I include coasters/QueueLayout.h and call it. I should check that it clamps past the end of the polyline the same way, because the loop runs to walkLength + 2.0f. If it does not clamp the same way, offLine changes even though nothing in the test itself did.

No other logic in this test changes. For verification, the autotest log line should show the same capacity and roughly the same distance from the line and minimum separation for a known maze queue. A queue at 40 places or fewer should still skip the extra path placement.